The limits test file still hand-writes cases that the schema-driven tests now generate for every field and class: padded tags and lengths, field number 0, and stray end-group tags inside elements. Having them in two places makes the file longer, and a behaviour change would have to be fixed twice. I want this file to keep only the cases the generated tests cannot express. That means the five-byte tag whose last byte carries bits past 32, which the oracle decides, and an end-group tag that closes an unknown group it does not match. The header comment and section letters should match what remains.

This file has several hand-built parts. One is `OverlongVarintTest.TagsAndLengths`, which pads the tags of a few chosen fields, and the length of every length-delimited kind, to widths of 1 or 2, 5, 6 and 10 bytes. It expects success only up to five bytes, because the context parser takes at most five. Another is `FieldNumberZeroTest.Refused`, which puts a zero tag of each wire type at the top and nested. The third is `EndGroupTest.NestedEndGroupFails`, which places end-group tags for a handful of field numbers at depths one to three. All three hard-code a short list of classes and field numbers. The schema-driven tests now walk every field of every class, so for padded tags and lengths, and for stray end-groups inside elements, these lists are a smaller copy of coverage that exists elsewhere.

I drop the duplicates here and do not try to keep both in step. Keeping them would mean every change to the five-byte limit or the end-group rule gets edited in two places. The generated version is also strictly wider, because it covers every field and not a sample. For field number 0 I expect the same holds in the schema-driven failure checks, but I still need to confirm a zero tag of each wire type, top-level and nested, is exercised there before I remove `FieldNumberZeroTest`. If it is not, the case belongs there, not back here.

Two cases do not fit a per-field generator, so they stay. The first is the five-byte tag `\x88\x80\x80\x80\x70`. Its last byte sets bits beyond 32, so no fixed verdict is right and the oracle decides. That call to `ExpectOracleVerdict<PalletDesc>` moves into its own test, `FiveByteTagWithHighBits`, with a comment that says why it is the only tag case left. The second is the depth-three case: an unknown group 15 opened inside `Track` field 7 and its element field 2, then an end-group tag with a different number, then the real end of group 15. The old loop had to skip number 15 because that would close the group properly. In the new test I simply list numbers 1, 4, 7 and 1000, so the conditional goes away and each case is a true mismatch that must fail.

With the padded cases gone, the `Padded` helper has no remaining callers and comes out. `VarintField` is still used, so it stays. The section letters shift: end-group tags become (e) and the past-2-GiB section becomes (f). The opening comment no longer lists overlong tags and lengths or field number 0 among the limits covered here. The other file also stops declaring its own `ClassOps`, `AllClasses` and `Random` and pulls them from a shared header. That does not touch this file's tests, but it is part of the same cleanup.

For edge cases, I need to check that the remaining top-level end-group test, `TopLevelEndsTheStreamParse`, is untouched. There a stream parse stops and returns true, while `ParseFromString` refuses, and that is distinct from the nested rule. The oracle case must stay an oracle verdict and not turn into a fixed expectation, because the stream and context parsers may legitimately differ from a naive reading.

Afterwards the suite should still pin down four things here. The oracle agrees with both parsers on the high-bit five-byte tag, over a flat buffer and over one-byte buffers. Every mismatched end inside the unknown group fails. The end-group rule at the top level still holds. The other limits keep their existing tests.